The Dovecot and IMAP-drop tests each drive the native connection by hand. They call InboxSummary, InboxMessage and InboxAttachment with raw out-pointers and take ownership of the results one by one. The maildir connection tests already have tidy helpers for listing a folder, opening a message and fetching an attachment, but those helpers are private to that one test file. The other suites duplicate the same boilerplate, and the copies can drift. All connection tests should share a single way of listing, opening and reading attachments, so that each test body states only what it checks.

Today the Dovecot fixture's Subjects method declares a raw _MAILITEM pointer and a DWORD, calls c.InboxSummary with sort 4, and wraps the result in a unique_ptr array. It then builds the subject strings itself while also collecting ids and read flags. The ListShowFlagDeleteThroughMasterLogin test opens message ids[1] with InboxMessage and manages two owned arrays. It checks the sender and the attachment file. It then calls InboxAttachment and checks only that it succeeds and that the length is 3. The connection-lost test calls InboxSummary twice by hand and checks dropped after each call.

The same wrapping already exists in the maildir test file. There, Summary and Opened sit in an anonymous namespace, and List, Show and Attachment are members of the MaildirConnection fixture, so nothing else can reach them. The fix is to move these into the shared test utility header and source as free functions in mbtest, with folder and sort or direction as defaulted parameters. Attachment also gains a folder parameter so it is not tied to the inbox. Making them free functions rather than members of a base fixture matters because the Dovecot fixture and the plain TEST cases do not inherit from MaildirConnection. A helper that only needs a connection should not need a fixture.

Once the helpers exist, Subjects becomes a thin layer. It calls List(c, folder, 4), copies s.hr into *hr, walks s.items for ids and read flags, and returns s.Subjects(). The open-message part of the Dovecot test uses Show(*c, ids[1]) and reads o.msg[0] and o.atts[0]. The attachment check becomes a comparison of Attachment(*c, ids[1], 1) with the exact bytes "\x01\x02\x03". That pins down the content rather than just the length, and it reuses the same expectation as the cached-file check. The per-file using declarations for _MAILITEM, _MAILMESSAGE and _MAILMESSAGEATTACHMENTS in this file can go.

The connection-lost test repeats the same assertions for two calls, so a loop over calls = 1..2 fits. Each round checks that s.hr failed, that s.items is null, that s.count is 0, and that dropped equals the call number. This keeps the old guarantees: a failed summary leaves no items, and each call opens a fresh session. One point to watch is that List resets its owning pointer from whatever InboxSummary left in items. Checking s.items against nullptr still checks what the connection wrote out.

The other suites need matching updates. The maildir file drops its local definitions and the includes they needed. The shared summary records test uses List directly. The Directory fixture's Names can build on a new shared Contacts helper, which returns "display name|address|name 1|name 2|other" and releases the array. Names then trims each row back to name and address. The shared source needs platform/Time.h for Row's use of FileTimeToUnixTime, and the header needs <memory> for the unique_ptr members. I should also check that the header already sees the MAPIManaged types and MAPI_E_NOT_FOUND through its existing includes.

Nothing about the code under test changes, so the tests themselves are the check. The Dovecot and drop cases should pass as before. The attachment assertion is now stricter, and it should hold because the same bytes are already expected on disk in the cache.